Some 8-bit RLE-compressed BMP files fail to load. Many encoders pad each row to its full stored length (the row size rounded up to four bytes) with runs or literals of their own. Our decoder rejects any code that reaches past the picture's width, so these valid files are refused as broken. They should load, with the visible pixels decoded correctly and the padding bytes of the result left zero. Data that leaves a row's stored bytes, moves above the picture, reads past the end or lacks an end code must still be refused.

`decodeRle8` writes into a zeroed gray picture whose rows are `S` bytes apart and `w` pixels wide, starting at the last row. Today it treats the width as the edge of each row. An encoded run fails when `x + a > w`, an absolute literal fails when `x + b > w`, and a delta fails when it leaves `x > w`. `S` is the scan line length, so it can be larger than `w`. An encoder that fills that slack with a run of its own therefore makes us return false, although the data never leaves the row's storage. That is the whole cause: the bound is the width where it should be the stride.

I move the bound to `S` in all three places. A run, a literal or a delta may now reach up to the end of the row's `S` bytes, and anything beyond that still fails. The `y < 0`, read-past-`end` and missing-end-code checks stay as they are. The code also suggests a simpler option: once the bound is `S`, the full `memset`/`memcpy` would fit inside the buffer. I don't take it, because the padding of the result would then hold whatever the encoder put there. I want the bytes beyond `w` to stay zero, so the picture we hand back does not depend on encoder filler. So I add a small lambda, `inPicture(x, n)`, which returns how many of `n` bytes starting at `x` fall within the width: `min(n, w - x)`, clamped at zero and cast to `size_t`. The fill and the copy use that count, while `x` still advances by the full `a` or `b`. The literal's source pointer still skips the full padded length, so the stream stays aligned. `std::max` and `std::min` need `<algorithm>`.

A few edge cases need care. After a delta, `x` may lie between `w` and `S`. A later run then gets a zero count from the clamp, where `w - x` is negative, and writes nothing, which is correct. A run that starts inside the width and ends in the padding writes only its visible part. `x == S` after a run is allowed, but a further run at that point needs `x + a > S` to be false, so any nonzero run fails there. End-of-line still resets `x` to 0 and moves one row up.

Two other places only get comments. In `bmpDecode` I explain why every info header of 40 bytes or more is read by its own size. Those headers share the 40-byte layout, and the palette follows the whole header. Reading only 40 bytes of a 64-byte header would shift the colours, and reading the 108- and 124-byte forms as the short 16-bit form would give a height of 0. The code there already branches on `headerSize >= 40`, so this documents it and changes no behaviour. In `bmpSave` I spell out why the system's `errno` from the atomic file is kept and `EINVAL` is only a fallback: the real error is the cause the user can fix.

A test should decode an RLE8 picture whose width is not a multiple of four, with each row padded up to `S` by an encoded run and, separately, by an absolute literal. It should check that the visible pixels come out right and the padding bytes stay zero. It should also check that a run or literal ending exactly at `S` passes, that one byte further fails, and that a delta landing beyond `S` fails.